The direct-operation screen needs working output switching and a live monitor, and the command cycle is not ready for them. Any wait that ends without a line is treated as a lost link, even when the line is still on and the reply simply ran out of time. The end of every command restarts the monitor at once, even from inside the monitor's own wait. Every exchange is echoed to the display, and a value's trailing line is shown raw. The monitor's polling should stay off the display, trailing lines should read "OK", a jog release should end the press's wait cleanly, and the monitor should start again only after the outermost command has ended.

Today the display channel wrapping the direct channel appends every request it writes and every reply it gets to the view. `Query` and `ReadPositions` read a value's trailing line with a plain `next()`, so that line is classed and displayed like any other reply. `cut()` returns Interrupted on a motor stop and nothing when a line came back. For any other empty wait it goes offline or takes the other branch. The test says that branch skips the end steps and leaves the monitor off. `endSteps()` calls `restartMonitor` directly whenever `endSteps_` is set and monitoring is on.

None of this fits the monitor the screen now needs. The monitor polls outputs, inputs, positions and the step over and over. If those exchanges were echoed, the display would be unreadable. So I add a `quiet` flag on the display channel. It hides exactly the next exchange and is consumed on entry through `std::exchange`. Anything the monitor's wait lets run in the meantime, such as a command the user clicks, is still shown. `DirectCycle` gets `quietQuery`, `quietNext` and `quietTrailing`, all going through one `unshown` helper that also sets data exchange on. I chose a one-shot flag because a mode that stays on would also silence the nested user commands, and those are the ones that must be seen.

For trailing lines I add `trailing()`. It waits as `next()` does and records the wait's end. It clears the reply on a motor stop, but it neither examines the line nor touches `lastReply`, and it shows "OK" in its place. `Query` and `ReadPositions` switch to it. The context's `unseenTrailing` is bound to it so the shared procedures can read a trailing line the same way.

`cut()` must now tell three empty waits apart. A wait ended by a stop request means a jog's release withdrew the press's wait. That release has already run its end steps, so I clear `endSteps_` and return Interrupted. A wait that timed out, meaning `timedOut()` holds because the wait ended with `WaitEnd::Ended` on a channel still online, returns Failed and keeps the end steps, so the controls come back and the monitor restarts. Only a real loss falls through to the offline path. `raiseStop` sets the request and injects the stop, alongside `raiseMotorStop`.

Restarting the monitor is the delicate part. A command run inside the monitor's wait is a nested cycle, so calling `restartMonitor` from its end steps would start a second monitor inside the first. Instead `endSteps()` only marks `restartPending_`, and only when the cycle runs its end steps, restarts are allowed for it and monitoring is on. After decrementing `cycles_`, if the monitor is running and we are back at its depth with a restart pending, I raise a motor stop so the monitor's wait gives up. The monitor's driver then takes the restart itself through `takeRestart`. If no monitor is running, the restart fires only once `cycles_` reaches zero, and the pending flag is cleared first. `restartMonitorLater` lets other code ask for the same thing.

Tests should pin down several cases. For each command, a time-out leaves the line online, the view idle and one monitor restart. A hang-up leaves no restart and goes offline only for commands that run the offline routine. A trailing line shows as "OK". Quiet exchanges never reach the view while nested ones do. A command ending inside a monitor wait produces exactly one restart, made after the outer cycle, not a nested one. The run's reply-class cases may need their own expected display lines where these rules change what is shown.